Parts of the source don't follow the project's formatting style. There are one-line function bodies, over-wide statements, and trailing comments aligned with extra padding. The whole codebase should be reformatted so the layout is consistent, without any change in behaviour, and diffs stay clean and easy to review.

In this file, IsPlaceholder and the Int16 overload of Format each put their whole body on the signature line. The trailing comments on Picture's before and after members carry more padding than the formatter would produce. The same thing shows up elsewhere. TurnSpacing, AppendToResults and ParseJson are one-liners too. Some fuzz-target expressions run wide. The JSON parser's escape switch crams each case but 'u' onto a single line. The picture arrays are wrapped unevenly. All of these are layout only, so I want the project's formatter to settle them in one pass rather than hand-editing piece by piece.

Every edit has to be whitespace and line breaks, never tokens. The picture strings, such as "####  Turns   " and " ###.0   ", must keep their exact inner spacing, because the fuzzer checks output against the literal text before and after the placeholders. No new test is needed. The existing tests and fuzz targets should pass unchanged, which pins down that behaviour stays the same.